The write-protection command takes four protection bytes, but each device series keeps those bytes in a different place in its option image. Some series pair each byte with its complement. Some store the values alone. Some have room for only part of the four. Series 10 keeps them as one option item, and series 7 has no such bytes at all. We need confidence that the command writes each byte exactly where its series expects it, and that the all-FF removal request clears it again. Series 7 should accept only that removal and refuse anything else with a bad-parameter status, without touching its options.

The existing protection tests check which pages a write-protection bit covers, but nothing checks where the command's four bytes end up in each series' option image. A wrong offset, a missing complement, or a byte spilling past a short layout would go unnoticed. So would a series accepting protection it cannot store. The command probably picks a layout per series, and that choice needs a table-driven check.

I lay the expectations out as rows keyed by series, each listing option-image offsets and the values expected after issuing the command with 0x12, 0x34, 0x56, 0x78. Distinct inputs make any misplacement or swap obvious, and their complements (0xED, 0xCB, 0xA9, 0x87) stand out. Series 0 uses offsets 8 through 15 with complements. Series 3 holds only the first two bytes with complements at 8 through 11. Series 9 uses the same pairing at 16 through 23. Series 11 takes the four values alone at 9 through 12. Series 12 takes only two values, at 10 and 11. Each row resets the simulator, issues the command, compares the listed bytes, then issues the all-FF request. For the all-FF step I only check that the row's first offset reads back 0xFF. That is enough to show removal goes to the same place without over-constraining how complements look after erasure.

Series 10 does not fit the image-offset shape, because its options are items. So I read item 2 back with ReadOptions and compare the four-byte word directly. For that I use non-uniform values, 0xFC, 0xFF, 0xFF, 0x7F, so that byte order shows. Series 7 gets its own case. I capture the option image first and send a non-FF request, which must return CMD_STATUS_BAD_PARAMETER. Then the all-FF request must return CMD_STATUS_OK, and the image must still equal the captured one afterwards. That shows the refusal writes nothing and the removal is a harmless no-op.

If the command's implementation currently differs from any of these layouts, it needs fixing alongside the test. That is probably the series 7 rejection path or the truncation for series 3 and 12, and I still need to check it. SCOPED_TRACE on the series number and a per-offset message keep failures readable when one row breaks.